The current drawing attributes (line width, line type, paint, and the foreground and background colours) live only in the tool panel's combo boxes and colour swatches. The drawing window reads them back from those widgets, sometimes by matching the box's displayed text against the names for the current language. This ties drawing behaviour to widget state and to the language, and it falls back to defaults whenever a control is missing. I want the attributes held as plain values that drawing and selection read and write directly, with the panel only displaying them. Behaviour for mixed selections and defaults should stay the same.

Today the attribute handlers use the widgets as the source of truth. ComboBox1Change, ComboBox2Change and ComboBox3Change all go through chosenItem. It takes the preview off, puts an empty box back on its default index, and then calls findName, which compares the box's current text against the WidthNames, PenTypeNames or PaintNames row for language(). If nothing matches, the preview is put back and the handler returns early. initShape and TSInit are also widget-bound. They read PenWidth and PenType through WidthFromIndex and PenTypeFromIndex on the boxes' current indices, and the colours from Shape1 and Shape2, with hard-coded Black and White when a control is null. So the shape being drawn depends on what the panel shows, how its items are ordered, and which language filled it.

The underlying problem is that there is no model of the attributes, only the view. I will put a shared attributes record on shared_ that holds width, line type and paint as optionals, with an empty optional meaning a mixed selection, plus foreground and background as colour-and-name pairs. The form reads and writes only that record and then asks the main frame to display it. I could keep the boxes as the store and just tidy up findName, or keep mapping indices with tables like PenTypeItem. But both still make the form depend on item order and localized text, and both need a null check on every control. Turning the mixed empty item into an empty optional is a truer model than a special index, and the text lookup and its language dependence disappear entirely.

The handlers then shrink to a single generic step. Take the preview off. If the value is mixed, replace it with the fallback (pwHOSO, psSolid or NoPaint) and redisplay so the box shows the default. Return the value. There is no longer a "not found" path, because the value is always a valid enum. A small dispatcher from the box kind to the right handler lets the main frame and the Ctrl+F/T/W cycling in keyDraw share one entry point without passing member-function pointers around.

The edge cases are where widget-driven code got things subtly right, so I have to keep them. A pen type at or beyond the six types the box lists has no item. When a selection is shown, such a type must not overwrite the line type, and showing values must not feed back into the record. The frame therefore has to block signals while setting box indices, and also while refilling the boxes after a language change, so that refilling does not reset the values. In initShape, foreground and background named "None" (the mixed marker from selections) still become Black and White, but now in the record. Paint is still reset to NoPaint and then displayed before ComboBox3Change runs. Colour reads in keyDraw must come from the record too.

Beyond this file, selectset has to write the first shown shape's attributes into the record. It then resets the optionals, or sets the colours to None, for any value the selected shapes do not share, and calls the frame's display after each of the two steps. The main frame needs an item-to-value mapping for user changes, a value-to-item mapping for display, and a currentIndexChanged hookup. That way the arrow keys as well as the mouse update the record. cycleBox needs to work on a box kind rather than a widget.

Tests should pin down several things. Selecting shapes of differing width leaves the width box on its empty item, and applying width then uses pwHOSO. Switching language keeps the chosen width, type and paint. A shape with an unlisted pen type, once selected, leaves the line type untouched. A new shape after a mixed-colour selection draws in Black on White.